A scenario has no way to learn when a TCP client logs in, and the router's callsign list mixes those clients with the stations run inside the server. Scenarios need to react to each client's login and to list only the real TCP clients.

Right now `handleLogin` registers the client and delivers the greeting lines, with the client's callsign put in place of the placeholder. After that it tells no one. `callsigns()` returns every key of `members_`, so in-process stations logged in through `loginLocal` appear next to TCP clients. A scenario could poll `callsigns()` and filter by name, but that is fragile and misses the moment of login.

I'll add an optional login listener to `Router`, held as a `std::function` and called with the callsign at the end of `handleLogin`, after the greeting. Because it is called from within the router's own handling, it must not call back into the router, and the header comment will say so. Calling it only there keeps local stations out of it, since they log in through `loginLocal`; I should confirm that rejected logins return before that point. An unset listener is simply skipped.

For the list, I'll add a `clientCallsigns` method that keeps only members whose `peer->isLocal()` is false. It stays in `members_` order, the same as `callsigns()`. The header needs `<functional>`.

Tests should check four things. The listener fires once with the right callsign for a TCP login, and after the greeting. It does not fire for a local station. Nothing breaks when no listener is set. `clientCallsigns` leaves out local stations while `callsigns()` still includes them.